Mail-store path checks and folder operations depend on global state today. Deciding whether a file sits in the Postponed folder goes through free functions that read the mail directory from settings or take it as a loose argument. Confirmations go through a process-wide UI. Code and tests should be able to ask a given mail directory about its own folders and pass in the UI explicitly, so behaviour no longer rests on hidden globals.

In this test file, the postponed check is `IsPostponedMessagePath(path, mail_dir)`. It is compared case-insensitively, and a trailing slash on the directory may or may not be there. In the caller seen elsewhere, `InPostponedFolder(name)` takes no directory at all, so it probably reads the settings. I am moving this question onto a store object built from a mail directory (and optionally the naming choice), so `MailStore("/m").InPostponed(...)` replaces the free function. The viewer, the transfer code, the folder picker and the fixture then build a store from `MailSettings` rather than relying on a hidden global. That is better than keeping one more free function with a directory argument, because tree filling and directory checks move onto the same object.

The existing assertions must keep their meaning. "/m/postponed/a.MAIL" still counts with the root given as "/m" with no trailing slash. "/m/PostponedOld/a.mail" must still be rejected with the root "/m/", so a prefix match on the folder name is not enough. Sent-path checks stay free functions here, and besides the new header this file needs the two postponed assertions rewritten to use `MailStore`.